Several test and benchmark sources no longer match the project's formatting style. Their include blocks are out of alphabetical order, one file includes the same header twice, and some statements run past the line-length limit. The files should be brought back into formatter-clean shape so that formatting checks pass and later diffs contain only real changes.

In this start-page test file, the local includes have drifted out of order. "learnpanel.h" comes before "learningpart.h", and "runstate.h" and "windowtestbed.h" sit between "mainwindow.h" and "optionlist.h" instead of in their alphabetical places. In the test where start-up failures are passed over, the EXPECT_TRUE on the minimise button's visibility, together with its streamed message "the start-up went on to its end", runs past the column limit. The behaviour is fine. The problem is only layout, and it probably comes from hand edits made without running the formatter.

I'll sort the includes and break the long assertion so the streamed message sits on the next line. This is the layout the formatter would produce, so rerunning it changes nothing. Hand-tuning only this one file would leave the siblings broken, so the same cleanup goes across the related tests and the benchmark. In one of those, the duplicated "vocabulary.h" include gets dropped. Nothing in the logic changes. The check is that the test suite still compiles and passes, and that the formatter reports no diffs.